If a script deletes a font that the font manager registered, the manager keeps a dangling pointer. Looking fonts up by name can then return a freed font, and shutting down deletes it a second time. Scripts are allowed to delete fonts, so the manager has to notice the deletion, stop handing the font out, and not delete it again.

Right now FontEntry holds a raw Font*. getFontByName returns the first entry whose name matches. If none matches, it returns the front entry's font. The destructor deletes every entry's font. If a script deletes one of those fonts, all three paths end up touching freed memory. Resources are moving to a lifetime-token scheme, so I'll make the entry hold a Watched<Font>. It reads null once the font is destroyed. I keep the entry rather than erasing it, because the manager cannot learn of the deletion at the moment it happens.

The lookup needs two passes. The first finds a non-null font with a matching name. The second falls back to the first entry that is still live, not the literal front entry. It returns null only when nothing is live. The destructor deletes get(), and that is harmless when the font is already gone. Registration wraps the new font. Labels borrow fonts too, so they should hold a Watched pointer and read null as well. A test should delete a registered font and then check three things: a name lookup skips it and falls through to the next live font, lookup returns null when every font is gone, and destroying the manager does not double-delete.